The verse-holder list widget shows an ellipsis where an entry's trailing record number gets cut off; it should simply stay out of sight. While touching this area, the affected sources, including this test file, should match the project's formatting (include order, line wrapping).

The behaviour fix lives in the form code: the list widget gets no text elision, so the record number at the end of an entry is clipped instead of replaced by an ellipsis. In this test file nothing functional needs to change. The work here is formatting that the formatter would otherwise flag. QGuiApplication is included before QComboBox, which breaks the alphabetical order of the Qt includes. The QCOMPARE on the print-confirmation message is split over two lines even though the whole call probably fits the column limit. I sort the include and join the comparison onto one line instead of adding suppression comments, because the rest of the block already follows that style.

The assertions stay exactly as they are. The last message must equal porta_versiculos::perguntaDeImpressao(linhaDoIdioma(40), 2) and contain "2", and comandoPendente must remain Pedido::nenhum after a "no" answer. A small check that lista_porta_versiculos reports Qt::ElideNone would probably be worth adding somewhere, to pin the visible change.